Opening certain damaged or hand-made spreadsheet packages (.xlsx or .ods) kills the whole program rather than showing an error. liborcus 0.17 stops with a failed assertion when a part holds malformed XML or a numeric character reference beyond Unicode, and it may read past the end of broken XML. Only the declared unpacked size is checked today, and broken archives are handed straight to liborcus. Every package, of both kinds, should be checked before liborcus sees it. Bad ones should be refused with a clear "damaged file" message that names the bad part. The program must not crash.

Today prepareXlsx calls checkUnpackedSize and then unpacks the archive through orcus::zip_archive. It rewrites absolute relationship targets and inline-string cells, and it reads activeTab from xl/workbook.xml. Only when one of the rewrites reports a change does it build a stored copy. Otherwise it passes the original file bytes through. It leaves any failure to liborcus: a part it cannot read returns early, and a std::exception is swallowed. readOds calls checkUnpackedSize only and then gives the raw file to orcus_ods. So the only guard liborcus has is the size check.

That is not enough. liborcus asserts on malformed XML and on character references such as &#0; or values above 0x10FFFF, and an assertion ends the process. Its parser can also read past the end of a truncated part. What I need is a validation pass that every part passes through before liborcus opens anything.

I'll factor the unpacking into one helper that both formats use. It checks the declared size as before, unpacks every entry, and throws SheetError on an unreadable entry, a bad archive, or an empty one. Then, for each .xml and .rels part, it scans the numeric character references and runs QXmlStreamReader over the whole part, with namespace processing off, to reject anything that is not well-formed. The reference scan is done by hand because I want exactly liborcus's failure cases refused: no digits, zero, over 0x10FFFF, a bad digit, or no closing semicolon. I cap the digit count so the value cannot overflow.

The key decision is to always give liborcus the stored copy built from the checked parts. I won't keep the original when nothing changed. If liborcus reread the original archive, it would unpack it again itself and could in principle see something other than what I checked. Rebuilding from the checked parts removes that gap, at the cost of always repacking. Because of that, rewriteRelationships and rewriteInlineStrings no longer need to report whether they changed anything, and they become void. prepareOds becomes simply storedZip of the checked parts. checkUnpackedSize goes away, and the header's comments need rewriting to match. readOds then runs the filter on the prepared package and maps the SheetError to its damaged-file message. One detail: liborcus appends a NUL to the data it reads, so I drop a trailing zero byte. Otherwise the XML check would fail and the stored copy would grow.

Edge cases to consider. Non-XML parts such as images skip the checks. "&#x;" has zero digits and is rejected. An unterminated "&#12" at the end of the data is rejected. The error messages name the part so the caller can append them to its damaged-file text. Elsewhere, an import that yields no sheets should probably become a Damaged error rather than an invented Sheet1, since a checked but empty workbook is itself damaged. Empty CSV input still has to produce one sheet.

Tests should cover several cases. An .xlsx and an .ods containing a truncated XML part, &#0;, and &#x110000; should each raise SheetError and not abort. Valid references such as &#65; and &#x10FFFF; should pass. An openpyxl-style file should still get its absolute targets and inline strings mended, and its activeTab should still be read. An archive that is not a zip should report an invalid package, and a zip with no entries should report it as empty.